The picture panes in the editor, such as the jam page's preview image, offer nothing to screen readers and other assistive tools. They should carry a readable description of what they show, in the program's UI language, so that users who cannot see the image still know what the pane holds.

GraphicsJamPage builds its preview as a GP3Image of fixed size kPictureWidth by kPictureHeight, with an object name taken from listName, and puts it at the top of the row. The widget has an object name but no accessible name or description. An assistive tool therefore meets an unlabeled graphic. The same gap shows up on every picture widget across the pages, so I want one shared helper in its own header rather than hand-written setAccessibleName calls in each constructor. The helper takes the widget and context_.app.program.texts, which keeps the text translatable. It probably also updates the description when the picture changes, which a one-off string set at construction could not do.

On this page the change is an include plus one call just after the size is set. The other picture pages, the cockpit and team-art labels, the zoom views and the car outline, need the same call. A test should build the page and check that image_ has a non-empty accessible name drawn from texts.